The login gate tests check that Escape ends the process only through a substitute hook. Nothing checks that the real end of the process runs: that the application's components are freed and the process exits with code 0. A death-style test should confirm this.

Today the test EscapeEndsTheProcessAfterClosingTheConnection swaps the end-of-process behaviour for a recorder. It then checks things like Ended.eventsRegistered. That proves the login gate asks to end the process at the right moment. It never checks the real exit path, which frees the application's components and exits. If that path crashes during teardown or returns a nonzero code, no test notices.

I want a test that runs the real ending inside a child process. GoogleTest's EXPECT_EXIT does this, and I can assert testing::ExitedWithCode(0) with an empty message pattern. The "threadsafe" death-test style is needed because the Qt event loop and the scripted steps probably run on other threads, and forking a threaded process with the fast style is unreliable. The setup uses the arguments "DEMO"/"wrong" and presses Escape as in the sibling test. Before the call, EndProcess is set to EndProcessCleanly, which I am probably still to write or expose as a real cleanup-and-exit function the fixture can assign. I still need to check that the fixture restores EndProcess for the other tests.